When a receive channel's receiver falls behind and the backlog fills, the "dropping messages" warning repeats far more often than once per episode. Each message the receiver takes frees room for one more, so accepted and dropped messages alternate and the warning fires again and again. Nothing reports how many messages an episode actually lost. I want one warning when dropping starts, and one message with the number of messages dropped once the receiver has fully caught up. Logging should also stay off the NATS delivery thread's critical section, so offer() never waits on the logger while holding the lock.

Today offer() takes m_backlog_lock. If the backlog is full by count or bytes, it bumps m_dropped, warns only if m_dropping was false, and sets m_dropping. Otherwise it clears m_dropping and appends the message. The flaw is that clearing. While the receiver lags, each rcv() moves one backlog message into the ring. That makes room for exactly one more, so the next offer() fits, resets m_dropping, and the offer after it drops and warns again. The run of drops never looks like one run to the flag. The warning is also issued while m_backlog_lock is held, on the thread that must never wait.

I will end a run only when the backlog is empty again, not when the next message happens to fit. offer() no longer touches m_dropping on the accept path. On a drop it counts into m_dropped and into a new per-run counter, m_run_dropped, and uses std::exchange on m_dropping to learn whether this drop begins the run. rcv() already drains the backlog into the ring after its read. If, after that drain, m_dropping is set and the backlog is empty, it clears the flag and takes the run count. Both warnings are built from values captured under the lock and written after it is released. One edge case is a single message larger than kMaxBacklogBytes arriving while the ring is full and the backlog empty. It starts a run with an empty backlog, and the next rcv() closes it with a count of one, which is acceptable. The header comment describing the drop logging and the member comments need updating to match.

A test should fill the ring and backlog, then interleave rcv() and offer() so accepts and drops alternate. It should check that the start warning appears exactly once. Once the backlog drains, the catch-up message should report the dropped count, and m_dropped should keep the total.